Three dialogs (the card-movement settings dialog, the statistics dialog, and the internet dialog) each build the same diagonal gradient background on their own, with the colours written out in each place. The setup should live in one place, so the dialogs stay visually identical and a change to the gradient is made once rather than three times.

In TForm2's constructor I size FBackground to kClientWidth by kClientHeight, set up a local TBackdrop with new mode on, colours kGradientFrom 0x966464 to kGradientTo 0xFAC8C8, the gsDiagonalLeftRight style and enabled, and paint it into the bitmap. TForm3 and TInternetForm repeat the same steps with the colours written as literals. They keep a TBackdrop as a member, FBackdrop, but seem to use it only for this one paint. I'll add a single helper that takes a width and height and returns the painted TBitmap, and have each constructor assign its result to its bitmap member.

With that in place, the FBackdrop members in TForm3 and TInternetForm can go, and so can the two gradient constants in this file. The "dialogs' gradient" comment above them is then left with nothing to describe and should probably go as well. Before removing FBackdrop, I still need to check that no other code in those two classes uses it. Each dialog passes its own client size, so the helper has to honour whatever size it is given. A test should check that the bitmap the helper returns has the requested width and height, and that its corner pixels match the diagonal gradient the dialogs paint today.